When the program loses focus while a menu is up over a game scene, the menu's backdrop stops being drawn. This happens, for example, for a nested menu frame during a fade. Only the menu's picture is drawn and the scene behind it is lost. The backdrop should keep drawing whatever the focus, while an ordinary game frame in the background still draws nothing.

Today displayFrame decides whether to draw from gAppActive || drawOnly. A frame drawn behind another screen (drawOnly) is drawn even in the background. A plain frame in the background only presents. The menu's backdrop frame is neither of those, so when gAppActive is 0 it skips setupFrameCamera and the rest of the draw. A nested menu frame draws its own picture regardless of focus, so the two fall out of step. The simplest fix is to add gMenuBackdropFrame to that condition. I don't want to force drawOnly for the backdrop, because drawOnly also skips clearGameView and means "never presented", and the backdrop probably still needs both.

The test forces gAppActive to 0. A plain displayFrame(false) should make no grDrawTriangle calls. Then, with gMenuBackdropFrame set, the same call should make some. The test restores both globals afterwards.